Every converter form hard-codes its own open-dialog file filter and its run policy: whether a run clears an earlier cancel request and whether the form closes after an error. These should be declared once, in one place, so every converter's behaviour can be reviewed together and none can drift.

Today the TWinSole24 constructor sets politica_.AzzeraInterrompiAllAvvio and politica_.ChiudiDopoErrore to true, because the form closes at the end of every run. FormShow then sets OpDlg.Filter to the DBF filter, alongside the genuinely form-specific work: the BtnSfoglia caption and disabling CmBoxExport. The same pattern repeats across Venezia, Poste, Tassinari, Trento98, EdilWin and the rest, each with its own mix of values. Many of these constructors and overrides exist only to fill in two booleans and a string. I'll move that data to a single declaration per converter, probably one reached from the common base. Sole24 then keeps only its own FormShow work.

The values have to carry over exactly, differences included. EdilWin does not clear the cancel request. Venezia, VeneziaMestre and Trento98 stay open after an error. Odd filter labels, such as EdilWin's "File di Testo(*.mdb)", stay as they are. Parma2002's InitialDir and EdilWin's browse override must remain. A test should check, for each converter, both policy flags and the exact filter string, for example Sole24's "File (*.DBF)|*.dbf|Tutti i Files (*.*)|*.*".